scan_bench takes its arguments by position: the bus name comes first, then the number of runs. Nothing checks them. A misspelled bus name quietly runs the MODBUS plan, and a runs value that isn't a number turns into zero. The tool has no help text either. The sibling download_bench and the simulator now use named options. scan_bench should match them: --bus modbus|hart|profibus and --runs N, with the same defaults as today (modbus, one run). Bad input should be refused with a clear message, and there should be a --help.

Right now main reads argv[1] as the bus name and defaults it to "modbus". It reads argv[2] through std::atoi and defaults it to 1. A ternary on the strings "hart" and "profibus" picks the Plan, and anything else falls to kModbus. So "scan_bench hrat" benchmarks MODBUS without a word, and "scan_bench hart x" asks for zero runs. The root cause is that nothing parses or checks the input. The same problem was just fixed in download_bench and in the simulator's command line by moving both onto the shared options parser. I'll do the same here with core/options.h, so all three tools behave and read alike.

The table has a Word option "bus" whose choices are kModbus.name, kHart.name and kProfibus.name, an Integer option "runs" bounded 1 to 1000, and HelpOption. Using the plans' own names as the choices, and comparing against them when picking the plan, keeps the list of allowed words and the dispatch from drifting apart. I'm assuming those names are "modbus", "hart" and "profibus", which the header comment implies. That needs a quick check. A parse failure prints "scan_bench: <message>" to stderr and returns 2, which matches download_bench's exit code. --help prints a usage line plus HelpText and returns 0.

With no arguments the tool still runs one MODBUS scan, so plain invocations behave the same. The old positional form, though, is now an error, and that is intended. I'll update the header comment to the new syntax. Tests should cover a few cases. No arguments should give modbus with one run. --bus hart should choose the HART plan. An unknown bus, and --runs 0, 1001 or a non-number, should all be rejected with status 2. --help should exit 0.